A tooltip tip swallows clicks across its whole rectangle, including the clear margins above and below its frame that only leave room for the pointer. A tip shown just below a small button, such as the quote grid's, covers part of that button, so clicking it does nothing. A click on the drawn pointer, which sits over the very element the tip points at, should reach that element. The tip is also weak for keyboard and screen reader users. The close button should be reachable with Tab, pressable from the keyboard and visibly framed when focused. A rich-text tip should be read as its words, not its markup.

Today `TooltipWidget` is a plain rectangle. `paintEvent` makes a painter on the widget and has the drawer paint the frame, pointer, number and the label's cell. Where nothing is drawn the pixels stay transparent, but the widget still takes the mouse there. I want a mask that matches what is actually painted. I could work out the shape from each pointer type, but that would copy the drawer's geometry into a second place. Instead I move the drawing into a `Paint(QPainter&)` that both `paintEvent` and a mask builder call. The builder paints onto a transparent ARGB image and turns its alpha mask into a `QRegion`. That becomes `DrawnRegion()`, which is empty without a drawer and empty at zero size. `UpdateMask()` has to run on `resizeEvent` and again in `SetPointerType`, because a new drawer changes the shape.

The pointer still takes the mouse once the tip is masked, even though it lies over the anchor. I keep its region in `m_pointerRegion` and forward from it. A press inside that region goes to the widget underneath, and I remember that widget in a `QPointer` so it is dropped safely if it gets deleted. The moves, the release and a double click of the same press follow it there. Presses elsewhere stay the tip's own. Finding the widget underneath must skip the tip itself; I still need to check how the parent's child lookup behaves for that. The pointer region must never overlap the text cell.

For the keyboard, the close button gets `Qt::TabFocus`, so a mouse click leaves focus where it was, plus `autoDefault` so Return presses it. An event filter on the button repaints the tip on FocusIn and FocusOut, and a frame is drawn in `FocusFrameColour()` while the button has focus. `SetText` puts the trimmed text on the label as before. When the text might be rich, it also converts it to plain text through `QTextDocumentFragment`. That plain text becomes the label's accessible name and the tip's accessible description.

Tests should check the mask for each pointer type. The clear bands must be outside it. The cell, the close button and a known pointer point must be inside, and `childAt` must return the label and the button. A tip below a small anchor, moved up, should press the anchor when clicked in its clear band or on its pointer, but not when clicked on its frame.